Saving samples on the application server does more copying and allocation than it needs to. Each string field is decoded into one string and then copied again into the sample. Each save builds a whole resource anchor, with copies of its texts, only to find the anchor that is usually already stored. The abbreviation pass also copies every text just to check its first character. The sample save path should skip this work for the common case. Stored texts, anchor matching and results must stay exactly as they are now.

In this sample family template, `saveStringData` stores a key's text from a C string into the slot `heldText` returns, or hands it to Base. `getStringData` returns a copy through `text()`. Anchors come only from `makeAnchor`, which builds a heap object out of `text()` copies. The buffer decoder already has the field in a `std::string`, so the second copy is pure waste. `saveSample` then builds an anchor per sample to look up a stored one. I want three things from the family: a way to move a decoded string straight into storage, a way to lend a stored text without copying it, and a way to describe an anchor's keys so the server can search its table before it builds anything.

The move has to store exactly what the C-string path stores. That path stops at the first zero byte, so `takeStringData` truncates the string to `char_traits::length(c_str())` before moving it into the held slot. Keys this family does not hold go on to `Base::takeStringData` unchanged. I give it the same trace scope that `saveStringData` uses. The lent text, `textRef`, checks the held slot first, then asks Base only when Base has its own `textRef`, and otherwise returns null. Callers therefore have to treat null as "copy via `getStringData`". The abbreviation check and the anchor keys both need that fallback.

For anchors I prefer describing keys over caching an anchor on the sample or building a cheaper temporary anchor. A plain keys value with a class id, sample type, number and texts lets the table do its lookup without allocating. Derived classes opt in through an `anchorKeys` member, detected by a concept. When a class has none, `getAnchorKeys` falls back to `ZORSample::getAnchorKeys`, which should keep those samples on today's build-an-anchor path; I still need to check that fallback. `namedAnchorKeys` covers the classes whose anchor is a name plus, for summary-keyed ones, key 17. It uses `low32`, so an absent key 17 gives 0xFFFFFFFF just as `makeAnchor` sees it. Name-only anchors use number 0. If a name is not lendable, it returns false, so the caller falls back rather than guessing. Multi-text classes like the servlet and workload classes write their own version and must leave out anything anchor equality ignores, such as the workload id.

The test should run over every row of the type table. It should check that keeping a decoded string with embedded zeros stores what saving its C text stores, and that every lent text equals `getStringData`. It should also check that looking up by keys finds the same stored anchor as the built anchor does, or none. Inputs should include empty texts, texts that differ only past 16 and past 64 bytes, texts whose anchor hash collides, the match-any summary key, and an absent number.